Some test sources use short, generic names at file scope: a mode alias, a colour enum, a list of recorded questions, a string-narrowing helper, a file-lock helper. Generic names like these can clash with each other or with library types once test sources share a scope or a wider project header defines the same name. The tree-list drag-and-drop tests should stop relying on a bare "mode" alias and use a name that says it is the drop target's insert mode. The tests must assert exactly what they do today, and must build cleanly alongside the other test files.

In the drag-and-drop test file, the anonymous namespace defines a short alias, TMode, for TORBTreeListDropTargetInsertMode. The fixture's Hover helper uses it for its optional out-parameter. So do the tests that read back the mode (dtimInto, dtimAfter, dtimBefore, dtimOver) and the handler lambdas passed to SetOnDragSortingNodeOver, SetOnDropOver and SetOnDrop. The name is generic. Any other test source, or any header, that declares its own TMode would collide with it. That is most likely if test sources are ever compiled together, which I take to be the reason for this cleanup.

The same kind of generic name shows up in neighbouring test files being tidied now. There is a TColor enum used to exercise TSet, a gQuestions vector, a local Narrow helper and a local TFileLock class. TColor is especially likely to clash with a project-wide colour type. So I handle them as one group: give each test-local name a more specific spelling, or drop a local helper where a shared one already exists. Here that means WideToUtf8 in place of Narrow, and a TFileLock that the setup test probably now gets from shared test code, with Held() replacing Locked(). Whether that shared TFileLock really exists under that name and offers Held() and Release() still needs checking before the local copy goes.

For this file I considered two other routes. One is to drop the alias and spell out TORBTreeListDropTargetInsertMode everywhere. That makes the handler signatures and the equality checks much longer and harder to read. The other is to leave TMode where it is and hope no clash comes up, but that just postpones the problem. An alias that names the concept keeps the brevity and removes the ambiguity, so I rename TMode to TInsertMode. It still stays inside the anonymous namespace, next to the using-declaration for test_controls::SendMouse.

The rename is purely mechanical, but it touches every spelling of the alias. That covers the Hover parameter's default-null pointer type and the local mode variables. Those variables start at dtimInto in the sibling-order test and at dtimBefore in the change-of-level test, deliberately different from the value each test expects afterwards, and that has to stay. It also covers the EXPECT_EQ comparisons and the three lambda signatures. The SetOnDrop lambda gets longer than the line limit once the name grows, so I rewrap that call with the lambda on its own indented lines and leave its body as it is. The SetOnDragSortingNodeOver line also grows and needs a check against the formatter's limit.

There are no edge cases in behaviour, since an alias rename changes no semantics. The one risk is missing a spelling, and the compiler catches that at once. I should also make sure TInsertMode itself does not collide with anything else in the test build. Likewise, the other renamed names (TSetColor, gQuestionsAsked) must be unique. Every use of them has to change: the recorder's constructor clears the renamed vector, and the malformed-question test checks that it is empty.

No new test is needed. The existing drag-and-drop tests already pin down the essentials. These are the final order strings such as "n0,n1,n5,n6,n7,n2,n3,n4,n8,n9", the reported target and insert mode, the marker's bottom matching the row, refusals leaving the tree untouched, and the over/drop log. They must compile and pass with identical expectations. Checking that the other renamed test files still build and pass completes the work.